When the e-mail test fails, the dialog only says "Failed to send message." and gives no reason. The user cannot tell a wrong port from a missing STARTTLS offer, an untrusted certificate or a refused log-in. Each failure should state its reason after the message, and the password must never appear in that text.

Today `fail` takes a `const char*`. Callers pass fixed English phrases, or `qPrintable` of the socket's error string. `unexpectedReply()` is given no reply code. The `sslErrors` lambda only logs each complaint with `qDebug`, so when the handshake fails, the error slot has nothing better than the generic socket message. I'm changing `fail` to take a `QString`, so the reasons can go through `tr()` and the socket's `errorString()` can be passed as is. `unexpectedReply` gets the code so the reason can name it, for example a refused log-in with 535. For certificates, the lambda will keep the first complaint in a new `m_sslError`. `errorReceived` will use it only when the error is `SslHandshakeFailedError` and a complaint was recorded; otherwise it keeps using the socket's string. If the state is already Close, it still ends quietly.

The `status` signal's comment should say what it carries: success text, or "Failed to send message. : " followed by the reason. The reason must never contain the password, so the code that builds it from server replies needs a check that nothing from the AUTH exchange leaks in. `m_sslError` probably needs clearing wherever a new exchange starts. The dialog test should cover four cases: wrong port, a plain server without STARTTLS, a rogue CA certificate, and a wrong password. For each it should pin down the exact line and whether a warning box appears, and check that neither the password nor its base64 form shows up.